A "go" link naming a settings page ("setting", "res", "about" or "backup") opens the settings screen, but it always lands on the default tab instead of the one the link names. The screen should open on the matching tab, so that a link to "about" actually shows the about tab.

Right now onGo drops the page name: it calls screen->openRoute("/settings"), and the port's callback passes the route straight to navigator_.go, so the settings page opens with default SettingsPageArgs, which is the app tab. I'll keep the page name in the route string, as "/settings?page=<name>", so the UiPort interface stays a plain string. MyApp then decodes it in its own openRoute before handing off to the navigator. A mapping from the link name to the tab sits next to the other tab tables: setting→app, backup→bak, res→res, about→about. Anything unknown falls back to the app tab, and routes without that prefix go to the navigator unchanged.

The app-link test has to expect "/settings?page=about". In the MyApp test I'll loop over all four names and check two things for each: the stack is "/" plus "/settings", and shownTab matches; then I'll press back to return home.